On the world map, whether a chest responds to taps, how the master chest looks, and where it sits are each worked out separately. The chest's tap target follows the saved chest state while its cost badge follows the node's own logic, so the two can disagree. The master chest's opened state is read twice. Its row comes from the world rather than from the path actually laid out. I want one consistent answer for each: a chest responds to taps exactly while it shows its cost, the master chest's picture and its recorded opened flag always match, and it sits in line with the drawn path.

In buildWorldMap, a path item answers taps if it is a challenge or if GemKeeper::isChestOpened(chestId(world)) is false. That is a second reading of the saved chest state, separate from what the chest node builder already used to decide whether to show a cost badge. The master chest has a similar split. masterChestNode reads KeyKeeper::isMasterChestOpened itself to pick the picture and badge, and buildWorldMap reads it again when filling map.masterChests. Its row comes from masterChestRow(world), not from the items list that was just laid out.

I will make each of these come from one source. For regular chests, I tie answering to node.badge.has_value(), because the badge is shown exactly until the chest is opened. That way the tap target cannot drift from what the player sees. The master chest's opened flag is read once in buildWorldMap and passed into masterChestNode, and the same value goes into masterChests. I take the row from pathGeometry::masterChestRow(int(items.size())) so it follows the actual item count. This block already requires items to be non-empty. Leaning on badge presence does assume every unopened chest node gets a badge, and chestNode's badge logic still needs a check to confirm that.

Any other callers of masterChestNode must pass the flag now. A test should check that an unopened chest is a tap target with a badge and an opened one is neither. It should also check that the master chest's recorded opened flag matches its picture, and that its row follows the number of path items.